The page comparison view shows a "Before" and an "After" PDF side by side, but each side scrolls on its own. When I scroll one, up or down or sideways (for example at a high zoom), I have to scroll the other by hand to find the same spot. Both sides should stay on the same part of the page while the user scrolls either one.

Today PagesView builds its two sides, each a QPdfView with its own scroll bars, and nothing links those bars. The destructor already disconnects each view's vertical scroll bar and page navigator from this. I want each side's vertical and horizontal bar to drive the matching bar on the other side. The obvious hook, valueChanged, would also fire when a view moves its own bar while settling its layout, for example after a zoom change or a resize. The other side would then jump for no reason, and the two bars could feed back into each other. So I follow actionTriggered instead, which fires on the bar's actions, as in the user's scrolling, but not when a view sets the bar's value itself, and copy sliderPosition, because value has not been updated yet when that signal arrives. Setting the other bar's value triggers no action, so no loop starts. The destructor must disconnect the horizontal bars as well, like the vertical ones.

A test should zoom in enough for both bars to have range, step each bar on each side by a page, and check that the bar moved and that the other side's matching bar reads the same value.